When a plain Mac entry's fields contain markers, they are copied a word at a time to find and replace those markers. The scan has already located every marker on the line, so this second search is wasted work. The entry writer should reuse the scan's marker positions, making lines with markers nearly as cheap as lines without.

Right now ScanRunSlowly reports only the run's end, its first second-class byte and its first third-class byte. In Mac mode the second class is the marker, so the caller learns whether a marker exists and where the first one is, but not where the rest are. That is why PutPlainEntry has to fall back to CopyReplacingMarkersByWords. I want the scan to return the second-class bits for the first 64 bytes of the run, bit i for byte i. Plain lines are short enough that 64 bytes covers them. With that mask the caller can memcpy the fields and then write dashes at the set bits.

The fast ScanRun already has `second` masked to the run, so it can return that value directly. In the slow path I rebase each chunk's bits by `at - start` and OR them in only while that offset is under 64. Bits that shift past bit 63 fall off, and the guard prevents a shift of 64 or more. That part still needs a careful look, because `at` does not begin on a chunk boundary. The tests should check that the returned mask matches IsMarker (Mac) or IsBreak (W95) for each byte between `from` and the end, within the first 64. They should cover runs longer than 64 bytes and runs that start in the middle of a chunk.